The diagnostics page can show either its log or a chart, but which one the user picked is not remembered. After a restart the page always comes back as the log. The choice should be stored with the connector's other settings and restored at startup. A value that this version does not recognise should be kept as it is rather than dropped.

Right now LoadSettings reads "language", the profile fields, "save_cred" and "auto_connect", all inside one SettingsBatch so the file store reads its file once. SaveSettings writes language, auto_connect and the profile fields, skipping kNeverSavedField. The diagnostics view has no persisted state. I am adding a string setting, "diag_view", whose default is "log". Load reads it with RegGetString right after auto_connect. Save writes it right after auto_connect, which puts it after save_cred, language and auto_connect in the write order the tests expect. I also need to bump the "55 times" comment on the snapshot to 56 reads, and the header comment from 54 to 55 values written.

I am storing the raw string instead of a bool or an enum. The form only checks for "chart" when it sets cbDiagChart, so an unknown value like "Graph" survives a load and save round trip untouched. That lets a later version add more views. A stored value of the wrong type falls back to the default through RegGetString. Tests should pin down the write order, the count of 55, the default "log", a "chart" round trip through the real store, and the unknown-value and wrong-type cases. DefaultAppSettings and TAppSettings need the new field too.